The layout checker lets a flip-flop, register or counter be drawn as an ordinary rectangle or shape that only looks clocked. The box may carry a clock wedge on its left edge, or a "clk" or "mr" pin name inside it. The circuit check reads only real register items, so such a box is read by nothing, and whatever values it shows go unchecked. CheckLayout should refuse these boxes with a finding that names the box and says a clocked element has to be drawn as a register. A register drawn properly, or a "CLK" label sitting beside a box or inside a large surrounding frame, must not be flagged.

CheckLayout currently runs a series of text and layout checks, ending with CheckComparisonsAsText. None of them looks at whether a clocked element was drawn with the right kind. An author can draw a Rect with two slanted wires forming a wedge, or put "clk" text inside a shape, and it passes. The circuit check judges a Kind::Register's pins against its next clock edge, so a look-alike box escapes that judgement completely.

I'm adding a check that finds the box a clock sign belongs to. The tricky part is deciding which box that is. A wedge or a pin name inside a large frame is also inside that frame. So I pick the innermost outline that contains the point, using the smallest area among Rect, non-dot Shape, Box, Register and Image in the same frame, with a tolerance of kNear. I report only if that innermost outline is a plain Rect or Shape. If the smallest container is a Register, everything is fine. Taking the first hit would instead flag the surrounding frame.

For a wedge, I take a slanted item with two points and test its first point. That point must lie on the inner box's left edge within kNear, and the stroke must head right into the box. Both strokes of a wedge start at different ends, so only the stroke starting on the edge triggers, and removeDuplicates covers the rest. For text, I match only the exact trimmed captions "clk" and "mr". "mr" counts because a master reset belongs only to clocked parts. Other pin names like "R" must not fire, and "CLK" in capitals beside a register, inside a large plain frame, must not either. The finding uses Who(*box) and includes the wording "a clocked element is drawn as a register" so tests can filter for it.

The test should cover these cases. A rect with a wedge is refused, and so is a rect with "clk" or "mr". A shape with "mr" is refused too. A register with clk pins passes, a rect with "R" passes, and a large frame around a register with a nearby "CLK" label passes. I should also check that the existing fixtures don't start tripping this.